Dialogs that do their own mouse work cannot be written or tested properly yet. A rubber-band selection needs an inverting dotted focus rectangle drawn straight onto the window outside a paint, shown at once, and erased by drawing the same rectangle again. Today the only way to draw is a full repaint. A dialog also cannot tell, at the set-cursor moment, whether the pointer is over one of its child controls or over the dialog itself. Tests need to drive the same things the real windowing layer does: hovering over a control and moving the mouse over the dialog through its widget.

Right now the dialog widget's paintEvent builds a fresh VBitmap filled with the owner's background colour, paints the whole dialog into it through a VImageDC, and draws the bitmap to the screen. That bitmap is then thrown away. So nothing outside a paint can draw on what the user sees. An inverting focus rectangle needs the current screen contents to XOR against. Drawing it twice must restore the pixels, so it also needs that exact image kept between calls.

My plan is for VDialog to keep the image the window shows. After each full paint the widget hands the finished bitmap to SetShownImage. DrawFocusRectOnWindow then draws the focus rectangle onto that stored image through a VImageDC scoped to a block, so the DC is done before anything reads the bitmap. It sets a flag meaning the next paint only needs the stored image again and calls update. paintEvent checks this with TakeOverlayOnly, which reads the flag and clears it. When the flag is set, paintEvent blits the shown image and returns without calling PaintInto. A real repaint would wipe the rectangle and break the "draw twice to erase" rule.

I could call PaintInto again and then replay the rectangles on top. That means tracking a list of rectangles and their XOR parity, which is more state and easier to get wrong. Keeping the shown bitmap as the single source of truth is simpler. Any Invalidate or InvalidateRect on a dialog must clear the overlay flag, because real invalidation means the dialog's content changed and a full paint has to replace the image. Otherwise a pending overlay-only paint would hide the new content. If nothing has been painted yet, shown_ is null and DrawFocusRectOnWindow does nothing, which matches the stated contract. The test driver's paint path also has to call SetShownImage with its image, so rectangles drawn in tests land on the painted image.

For the cursor, VDialog gets a cursorControl_ id with a getter and setter. In the widget, mouseMoveEvent resets it to 0 before OnSetCursor, since that event is the pointer over the dialog itself. The event filter handles QEvent::Enter: it walks up from the target object toward the dialog widget and looks for a widget that maps back to a VControl. When it finds one, it sets that control's Id, calls OnSetCursor, and stops looking. It always returns false so Qt still processes Enter normally. Walking parents matters because a control's inner child widget may be the one that receives the event.

To let tests go through the real widget path, VControl::UserHover sends a synthetic Enter to its widget, and VDialog::UserMouseMove sends a QMouseEvent with buttons built from MK_LBUTTON and MK_RBUTTON. The new QMouseEvent include is added for that. The DialogDriver gets matching helpers: HoverControl sets the id and calls OnSetCursor, MouseMove resets the id to 0, and Press, Drag and Release split a mouse gesture into steps.

Tests should check the following. Drawing a rectangle changes the shown image, and drawing it again restores it pixel for pixel. Nothing changes before the first paint. Invalidating after a draw leads to a full repaint. CursorControlId reads the hovered control's id during OnSetCursor and 0 after a move over the dialog itself.